The absences window tests set up the same situation twice. A day saved with 10 periods is opened after the school has gone down to 9 periods and is then saved through the weekly cancellation list. One test checks that the day keeps its tenth period. A separate test checks that the provisional copy for the next day gets only the school's 9 periods. Both facts should be checked in one test of that scenario, so the suite stays shorter and the two expectations sit side by side. No coverage should be lost.

The helper saveThroughCancellationList opens the cancellation list from the window with Command4. It puts the window's own date (Text2) into the list's Text1, clicks Command5, Command6 and Command4 on the list, then closes the window with Command9. So it always saves a single day. ProvisionalCopiesOfADayOfMorePeriodsTakeTheSchoolsPeriods needed a range, so it drove Form60 by hand. It set 14.09.2026 as the start and 15.09.2026 as the end, then counted the lines of both files. It also asserted that gSubstDayPeriods stays 10. ADaySavedAgainAfterThePeriodsWereLoweredKeepsItsLaterPeriods builds the same day of 10 periods with the school at 9 and saves it through the list.

I want to fold the second test into the first. The simplest way is an optional end date on the helper. It defaults to an empty QString, which means "the window's date alone", so every other caller keeps its behaviour. When a date is named, it goes into Text1 instead. I prefer this to copying the hand-driven Form60 sequence into the test. The helper already closes the window and keeps the click order in one place. I don't need to set Text2: the helper never touches it, and I expect it to hold the shown day already. The old test set it explicitly, so I should confirm that once.

In the kept test I pass "15.09.2026". Right after saving, I expect 20260915.sup to have 3 + 3 * 60 + 2 * 24 + 7 * gSubstRowCount + 84 * 9 lines. That check comes before the test sets gPeriodsPerDay back to 10. The file is already written by then, but the order keeps the intent clear. One difference from the old test: a teacher is now marked away all day before saving. That affects marks, not the number of lines, so the count should still hold.

The old test's count of 20260914.sup at 10 periods is probably covered by reading that day back with ReadSubstitutionDay and checking period 10 of every teacher and class. The old test also asserted that gSubstDayPeriods stays 10 after the save. I should check whether anything in the kept test pins that down before I drop it. The test's comment should also mention that the provisional next day is a new day of the school's 9 periods.